The test sources should be buildable together as one combined translation unit, which a unity or jumbo style build probably needs. Today the UserDefaults tests define a small file-reading helper under a generic name in an anonymous namespace, and at least one other test file defines an identical helper with the same name and signature. Once the files share a translation unit, the two definitions clash and the build fails. The helpers should no longer collide. The tests must keep checking exactly what they check now, and nothing else about them should change.

The UserDefaults tests have a helper called `readFile` in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a `std::string`. Several tests use it. The damaged-file test compares set-aside bytes against `c.bytes`, both right after the set-aside and again after a later `synchronize()`. The second-damaged-file test checks "first" and "second". The failed-synchronize test takes a `before` snapshot and, inside its failure loop, checks that the file is unchanged. An anonymous namespace only keeps a name private across translation units. Inside a single one it does nothing: two `readFile(const std::filesystem::path&)` definitions are a redefinition error. The secret store tests have the same helper with the same signature, so the two files cannot be combined.

I could move one shared `readFile` into a common test utility header, or wrap each file's helpers in a named namespace. Either works, but both are larger than the problem. The shared header adds a dependency between otherwise independent test files, just for a two-line function. The named namespace still leaves bare calls that read as if they are global. The simplest fix is to give each file's helper a name that says which test it belongs to. The matching secret-store helper gets the same treatment, so I'll follow that pattern and leave the helper's body exactly as it is. The same cleanup probably also covers other generic locals in other tests, such as a duplicated `localized` wrapper and a `kSite` constant, but that work sits outside this file.

Every call site has to move to the new name, including the two inside the damaged-file loop and the one inside the failure-injection loop. If I miss one, the build breaks anyway, so the compiler will catch it. This file also has a `writeFile` helper that stays as it is. I'm not sure yet whether another test file defines the same name, so that still needs a look before the combined build is tried.

No behaviour changes, so the existing assertions remain the specification. The set-aside file must match the damaged bytes before and after new settings are written. Each damaged file gets its own set-aside path with its own contents. A failed `synchronize()` must leave the old file byte-for-byte intact, with no `.tmp-` leftovers. The real check is that these tests still pass and that a build compiling the test files together succeeds.